Field positions in a unit record are named in more than one place: the record layout keeps its own list of fields, such as its unit class and cost entries. Code that reads or fills a record should take its fields from a single source, so the record's shape is defined once. The layout test should pin down file offsets through those same names.

The layout test today checks layout::fileOffset with layout::kUnitClass.offset and layout::kCost.offset: unit 0's class at 4, unit 1's class at 77, unit 10's cost at 753. The fields now come from the unit record header, as field::kClass and field::kCost, the same names the check code and the demo file builder use. So the test has to include that header and use those names. The layout's kUnitClass and kCost probably disappear, though whether anything else still uses them needs a look.

The expected numbers stay as they are. The point is that the offsets a record reports for class and cost still land where the file places them. That means the new field table must give the class and cost at the same offsets the old layout fields had. If one of them drifted, this test would catch it, because fileOffset still does the arithmetic from the header and the record size. It is a rename of the source, not of the layout, so I keep the three cases exactly as they are.